The backend check's page probe relies on an external HTTP client library (libcurl) that is loaded at run time. It should do the GET and follow redirects with its own loopback HTTP, so the shell loads no client library. For that it needs a way to turn a redirect Location, relative or absolute, into the URL it names. This must follow RFC 3986 strictly and reject anything malformed.

The Url class can only parse an absolute URL. Once the probe handles redirects itself, it will get Location values like "/", "x", "../x", "?q" or "//host/x". These have to be resolved against the current URL before the probe can check that they stay inside the session's origin. I add a const resolve(reference) member. It parses both this URL's text_ and the reference with uriparser, joins them with uriAddBaseUriExA under URI_RESOLVE_STRICTLY, and converts the result back to a string. That string goes through parse(), so the returned Url has its scheme, host and port filled in the same way as any other. The alternative is to splice strings by hand using the existing fields, but that gets dot-segment removal and the query and authority cases wrong. uriparser is already used for parsing, so it is the better choice.

There are several edge cases. An embedded NUL would silently cut the C string short, so I reject it first. Every uriparser structure must be freed on every path, including the one where the second parse fails. If the string conversion fails, or produces an empty string, the result is nullopt. Tests should cover the RFC section 5 examples, an absolute reference passed through unchanged, and rejection of malformed references. The probe's origin check and the redirect cap still need to use this.